Asking the interface thread a question currently makes it run every call still waiting in the queue in one go before answering. With a long backlog this locks up the interface for the whole batch, when those calls should still be handed out in slices with the event loop getting its turn between them. An answer should still come only after all earlier calls have run.

Right now Ask blocks with a BlockingQueuedConnection invocation whose lambda calls DeliverAll, which takes everything pending and runs it in a single loop before evaluating f. That skips the slicing the normal delivery path does, where only part of the ready queue runs and the rest is rescheduled with Schedule so the event loop can do other work. I want the question to simply join the queue as one more call, Kind::Other, via Post. That keeps the ordering guarantee for free, because the queue keeps its order, and the earlier calls keep their slices. Once nothing uses DeliverAll, it can go.

Since Post does not block, Ask waits on a local mutex and condition_variable plus a done flag. The posted call computes f outside the lock, then stores the answer, sets done and notifies while still holding the lock. Notifying under the lock matters because the condition variable lives on Ask's stack. Otherwise Ask could wake through the predicate, return and destroy it while notify_one is still running. Calling Ask from the interface thread itself would block forever. The blocking connection already could not be used from that thread, but callers probably still need a look. A test should post many calls, then Ask, and check that all of them run before f, and that other events get through between slices before the answer arrives.